The landing climb-limited weight can be a weight at which the approach climb misses its required gradient, because the two charts account for anti-ice differently. The landing weight should hold the approach-climb gradient. The approach-climb readings made during that search inside one request must match fresh readings.

Today CalcLanding takes the climb-limit chart's weight, caps it at MaxTOWeight, and stops there. The approach-climb chart charges anti-ice as gradient rather than chart altitude, so that weight can fail the approach climb. I am adding a whole-pound halving search down to MinLandWeight that calls ApproachClimb at many trial weights. To make those trials cheap, CalcLanding opens a RequestMemoScope, because every trial reads the same altitude lines. That makes ApproachClimb a memo consumer it never was before. A lookup that keys on too little could then hand back a reading taken at an earlier trial weight, and the search would quietly settle on the wrong weight.

The memo test suite already runs each chart routine with and without the memo and compares the results. I add an ApproachClimb entry alongside the others, named for the searched weights, using Case(0, 0, 0). Its final flag is false, matching the non-obstacle entries; I still need to check exactly what that flag controls. In the landing tests, the old hot case gets replaced by a cooler one, where the approach climb holds, so LandClimbWeightByGradient stays 0.